The `if constexpr` dispatch in the `LoadTable` and `UnloadTable` templates is written in a layout that differs from the house style now being applied across the code. These two templates should match it, with no change in behaviour. Consistent formatting keeps reviews and diffs focused on real changes.

Right now `LoadTable` and `UnloadTable` each choose a branch with `if constexpr`. `LoadTable` calls `grid.LoadTable(table)` when `HasLoadTable<G>::value` holds and otherwise calls `CopyTableIntoGrid`. `UnloadTable` calls `grid.UnloadTable()` when `HasUnloadTable<G>::value` holds and otherwise sets `m_pTable` to null. Each branch body sits on its own line under its condition. The neighbouring files are being moved to a two-space, attached-brace style with a wide column limit, and that style puts short single-statement branches on the same line as their `if` and `else`.

I keep this to layout only. The traits, the branch order and the fallback stay exactly as they are. I don't add braces either, since that would break from the compact form the rest of the reformatted code now uses. There is no behaviour to test beyond confirming that the code still compiles for grids with and without the member functions, and that the existing tests for loading and unloading still pass unchanged.